The program's scripting interface needs to track whether each device is connected. Right now a script on the bus cannot learn when a device's page appears or goes away, or when it has finished starting up after connecting. The device list should tell the main window about these moments, so each device's bus object reports its connection state and announces changes.

Today CDeviceList::ShowDeviceTab sets a tab's visibility, clears the battery readout when the tab is hidden, and may make the tab current. OnTabTimer finishes a device's start-up by calling OnDeviceConnected, resetting link failures and setting frames started. The main window only hears about a page through the pageCreated hook. So the per-device scripting objects have nothing to tell them when connection state moves.

I will add a connectionChanged hook to CDeviceList::Hooks and fire it from two places. In ShowDeviceTab I record the tab's visible flag before calling SetVisible, and I fire only when visibility really changes. Repeated calls that show an already-shown tab then stay quiet. I also need a null check on Device(index), because the tab may have no device. In OnTabTimer I fire once SetFramesStarted(true) has run, because only then is the device's profile loaded and written. The main window's handler looks up the device's object and calls UpdateConnection. A test should show that a script sees the state change to connected only after start-up finishes, and to disconnected when the tab hides.